When the studio is started in the background from a shell, pressing Ctrl-C or sending SIGINT does nothing and the studio keeps running. The shell starts background commands with SIGINT ignored. SIGINT and SIGTERM should always end the studio cleanly, however it was launched.

Today SinaisDeFim builds a set holding SIGINT and SIGTERM and blocks them with pthread_sigmask. Every thread started later inherits that mask, so only the main thread takes these signals, in its own time. That plan assumes the signals still have their default disposition. A shell launching a job in the background without job control sets SIGINT to ignored. An ignored signal is dropped when it is generated; it never becomes pending. So even though the main thread waits for the set, it never sees SIGINT.

My fix is to reset both signals to SIG_DFL with signal() before adding them to the set and blocking it. Blocked signals with the default action stay pending rather than killing the process, so the reset is harmless. It need not happen before the mask is applied. I loop over SIGINT and SIGTERM so both get the same treatment, since SIGTERM could arrive ignored too. A test should start the studio with SIGINT ignored and check that it shuts down cleanly on SIGINT.